The unit tests for physical disk enumeration have grown cases that repeat what other cases, or the end-to-end image tests, probably already check. Examples are the table of device ids for serial number decoding, the sector count in a 4096-byte disk, tabs in the media type, an unreadable size, and the device path of an NVMe name. This is part of a pass over the whole suite to cut duplicated checks. The wanted outcome is a leaner disk test file that still pins down each rule of the disk list once, so that a change to a rule breaks only one test.

The disk test file checks the same behaviour from several sides. `DiskTexts.SerialNumbersFromDeviceIds` runs `decodeSerialNumber` over six device ids: swapped halves, a trailing partial group, trimming, stray bytes, letters past fifteen, and the empty id. The table in `EnumeratePhysicalDisks.AppliesTheListsRules` has its own rows for a 4096-byte sector size whose byte count is not a whole number of sectors (expects "1000" sectors), tabs in the media type turned into spaces, and an empty size with `ENOENT` on open (expects "0.00 MB"). `PhysicalDisks.TheChosenDiskOpensReadOnly...` also slips in a `devicePath("nvme0n1")` check that has nothing to do with opening the chosen disk.

I want each rule pinned in one place. Serial decoding stays exercised through the enumeration table: its first row still expects the serial "5VM12345", and the ampersand row still expects no serial. Sector size handling stays covered by the "a sector size of 0 is 512" row. Before I drop the separate serial table and the 4096-sector, tab, unreadable-size and NVMe-path checks, I need to make sure their edge cases are reached somewhere else. That means the odd serial inputs, the rounding down of a partial sector, and the "0.00 MB" fallback. That is probably through the image-driven tests, but I still have to confirm it. The same pass is happening in the NTFS tests: the boot sector field checks, the partition table's main row and some thorough-search rows give way to the manifest-driven e2e tests, and helpers like `hasFlag` and `manifestFiles` move into shared test code. So trimming here is consistent with that.

I would rather remove these cases outright than fold them into other rows. Merging would make one row assert several unrelated rules, and a failure would then be harder to read. I keep the table shape with its setup and check lambdas, and I keep `rawDisk` and `FakeSizeQuery` as they are. After the unreadable-size row goes, the `openErrors` member of `FakeSizeQuery` may have no user left in this file. I need to check whether other tests rely on it before deciding whether it stays.

No new test is needed. The remaining rows must still compile and pass, and the open-disk test must still assert `ENOENT` for a folder, a closed source and no messages. The size queries must still return 64 × 512 for the small image and nothing for a missing device. If the e2e tests turn out not to reach the partial-sector or unreadable-size paths, I should keep those two rows.